The command buttons on the slip inquiry and expiry screens do not look like the ones on the slip entry, consignment and stock slip screens. Each screen builds its F-key buttons through its own helper, so the label format, the size and the shortcut wiring drift apart from screen to screen. All slip-style screens should show their command bar the same way, so operators see one consistent look and shortcut behaviour. The buttons must keep their object names, captions, keys (F8 search, F4 open slip, F7 print, F9 Excel, plus Close) and actions.

Right now SlipInquiryScreen and ExpiryScreen fill their bottom QHBoxLayout by calling StockUi::command(this, cmds, name, text, key, fn) for each command. That helper adds the button straight into the layout. On SlipInquiryScreen the commands are reload on F8, opening the current slip row on F4, print on F7, exportList on F9, and closeScreen with an empty key sequence. ExpiryScreen has the same set minus the F4 open. Between the commands and the close button sits the m_totals label "lbl합계", added with stretch 1 and right-aligned.

The problem is that every screen family styles its commands in its own way. SlipEntryScreen had a private button() helper and ConsignmentScreen had a local add lambda. Both of those wrote "text(key)" as the caption, set a minimum height of 30 and TabFocus, and attached a QShortcut with WidgetWithChildrenShortcut context. StockUi::command is a third path, and I still need to check how it looks. I'm moving the other screens over to UiStyle::keyButton with the KeyLook::Slip look, which returns the button instead of adding it. So these two screens should use the same call, and the slip family then shares one definition of what a command key looks like.

I'm calling UiStyle::keyButton directly and wrapping it in cmds->addWidget. I could instead rewrite StockUi::command to forward to keyButton internally. That would touch fewer call sites, but the stock helper would then hard-code the Slip look, and the other screens would still read differently. Since keyButton already returns the widget, the caller keeps control of placement. That matters here because m_totals has to sit between the F-key buttons and the close button. Once nothing calls StockUi::command any more, it can probably go, but I need to grep the whole project before deleting it.

For the edge cases, first the close button passes an empty QKeySequence. keyButton has to treat that as "no shortcut" and leave the bare caption, the way the old SlipEntryScreen helper checked key.isEmpty(); I should confirm that. Second, the F4 lambda on SlipInquiryScreen has to stay guarded by m_slipView->currentIndex().isValid(), so that pressing F4 with no selection does nothing. Third, the shortcut scope matters. If keyButton registered window-wide shortcuts, F8 or F9 could fire on the wrong screen when several are open at once. The old code used widget-with-children context, and keyButton should match it. Finally, the object names "cmd조회", "cmd전표열기" and the rest stay identical, because tests and automation likely look buttons up by name.

Other places have to move along with these two screens. StockSlipScreenBase::build switches to keyButton, including the optional Excel button under body.excel. ConsignmentScreen drops its lambda and the QShortcut include. SlipEntryScreen drops button(), and its declaration in the header has to go too. The close button on ConsignmentScreen is still a plain QPushButton, and that one stays as it is.

A test should build each screen and find every cmd-prefixed button by object name. It should assert that each button exists, that it is a QPushButton child of the screen, and that the caption and look match what keyButton produces for KeyLook::Slip. It should send F8 to the focused screen and check that reload runs, and send F4 on SlipInquiryScreen with no current row and check that no slip opens. It should check that "cmd닫기" has no shortcut attached. It should also confirm that "lbl합계" still comes between the command buttons and close in the layout order.